The battery host tests keep two separate copies of the same helpers: the pseudo-terminal that stands in for a serial adapter, the pidfd helper, and the simulated module that answers the host over the line. The host-run tests and the host-safety tests each carry their own, and the copies have drifted. One waits forever with no timeout and cannot be stopped early; the other cannot follow a line that gets swapped for a new adapter. I want one shared set that every test uses, so a fix lands once and a hung host fails the test instead of stalling the suite.

Today this test file defines its own Pty struct, its own PidFd, and its own ServeModule inside an anonymous namespace. Its ServeModule takes a function that returns the current master descriptor, so the line-swap test can point the host at a second pseudo-terminal. It polls with an infinite timeout and takes an `after` callback that returns void, so the only way out is the host's pidfd becoming readable. The host-safety support carries a near copy. That copy takes a fixed master int, polls for up to 60 s with an ASSERT_GT that names the failure, and stops when `after` returns false. Its Pty checks that posix_openpt and open succeed. The local Pty here checks neither, but it does have Unplug, which the other one lacks.

The cause is plain duplication, and each copy picked up one useful trait the other lacks. I want a single version that keeps every strength. The Pty checks its descriptors with EXPECT and also has Unplug, and the destructor simply calls Unplug. ServeModule asks `master` before every read so a swapped line is followed, polls with the 60 s bound, returns when `after` returns false, and still breaks out of the reply loop when the master changes under it. PidFd moves alongside. All of this goes into the shared host_run support, which now needs poll.h, sys/syscall.h, termios.h, functional and the simulator's module header.

I could move the host-safety version into host_run and leave this file's copy alone. The trouble is that this file's line-swap test needs the function-returning master, so the shared version has to take a std::function<int()>. Host-safety callers pass a plain int. So host_safety keeps an inline ServeModule wrapper that closes over a fixed master, and it re-exports Pty and PidFd with using-declarations. Its call sites stay as they are, and its out-of-line definitions go away.

In this file the local definitions go, and using-declarations for PidFd, Pty and ServeModule take their place. The two callbacks here, in the lost-port test and the SIGTERM test, now have to return bool, and both return true, since they rely on the host ending rather than stopping early. One edge case needs care. When the callback swaps the line, the check that the master changed has to run after `after`, so a callback that returns false still stops first. The swap check only discards the rest of the replies already decoded, which went to the old line. Moving from an unbounded poll to the 60 s bound also changes behaviour: a stuck host now fails through the assert instead of hanging. That seems to be what I want, but the lost-port test's timing deserves a quick look.

For tests, the existing suites are the check. ALostPortIsReopenedAndRoundsCarryOn must still see the reopen and rounds that carry on across the swap. SigtermEndsTheRunWithTheLastRecordCached must still end with its record cached. The host-safety tests that return false from `after` must still stop serving at that point, through the wrapper.